While an expansion job is waiting or running, the console shows the target array with only its old members. The devices being added look unassigned. Their member-drive components appear only when the expansion completes, and at that point they get brand-new identities. A real controller reports the new drives as part of the array from the moment the expansion is accepted, and keeps those same drives once it finishes. The simulator should behave the same way, so consoles see the drives when the job is accepted, and see them go away again if the job fails, is aborted or is deleted.

Today `Jobs::Add` stores an expansion job with its `new_members` list and does nothing more to the configuration. Only `Finish` with success touches the array. It bumps the stamp, flags a config change and, for each healthy new member, pushes a `Member` whose drive index comes from a fresh `s_.NewIndex()`. Before that moment no member-drive component exists for the incoming devices. The drive that finally appears has an identity that was never visible earlier. Consoles therefore cannot show the drive while the expansion is in progress, and cannot keep following the same object through to completion.

My fix is to allocate the drive identities up front and remember them on the job, in a new `new_drives` vector parallel to `new_members`. On completion `Finish` reuses `new_drives[i]` for member i. If the vector is shorter for some reason, it falls back to `NewIndex()`. I prefer this to adding provisional members to `a->members` at accept time. Doing that would change member_blocks and raid semantics before the data has moved, and a failure would then have to be undone. Keeping the drives on the job lets the table builder synthesize their records from the job. It adds them after the real members, skips any device that is already a member, and marks the device as a member in its record.

Because the configuration visible to consoles changes at three points, each one needs `BumpStamp` plus a config-change notification. The first is acceptance in `Add`, done only when drives were actually allocated. The second is a non-successful `Finish`: a failed or aborted expansion with new members drops its drives, so I bump the stamp and set `config_change` there too. The third is `Delete` of a waiting expansion. I capture whether the job had drives before the `erase_if`, then raise the change after the removal event. A running job still returns busy, so that path does not apply. On success the existing stamp bump stays. A member that is unhealthy at completion is skipped and its drive simply disappears.

Tests should cover four things. The drive components and connections should appear right after an expansion is created, with the device flagged as a member. They should keep the same indices after a successful finish. They should vanish after a failure, an abort, or deletion of a waiting job. Each transition should move the stamp forward.